The demo command runs every bundled workbook and prints all of its progress chatter to standard error. There is no way to keep it quiet. Users who want only errors on standard error should be able to ask for that with a quiet option, just as they can on other commands. The demo's help should also have a short summary that is separate from its longer description.

Today DemoCommand builds its subcommand from a single description string, registers only the DIR positional, and for each copied workbook fills a RunRequest with the workbook path and the zoo/combination/ukai options before calling RunWorkbook. Nothing on that path can suppress the progress output. RunRequest is gaining a quiet field ("only errors on standard error"), so the demo only needs to collect the user's choice and forward it. I'll keep a quiet_ member, register it through the shared Command helper AddQuiet, probably the same helper other commands use so the flag name and help stay consistent, and set request.quiet on every per-workbook request. It must not be set only on the first one.

At the same time I'm switching the constructor to the summary-plus-description form and using HelpText for the DIR argument, with an empty type_name. The Command base and HelpText need a check to confirm they accept these message ids. A test should run the demo with the quiet option. It should confirm standard error is empty on success, and that errors and the worst exit code still come through.